ConsoleOutput has two places that copy a short write straight into the put area when it fits: xsputn, and the header's text-writing path. Each does the same room check, copy and pbump in its own way. They should share one definition so they cannot drift apart.

Today xsputn checks whether size fits in epptr() - pptr(). If it fits, it copies the bytes itself, using two overlapping 8-byte memcpy calls when the size is between 8 and 16 and one memcpy otherwise, then pbumps. The non-Windows branch of the text-writing method in the header does the same check with copy_bytes and pbump. Two copies of the same fast path invite drift. I'll add one private helper in the non-Windows section next to buffer_. It compares size as std::size_t against the room, copies with copy_bytes, pbumps, and returns whether it held the bytes. Both callers then become one line.

The inline overlapping-word trick in xsputn goes away. Whether copy_bytes handles small sizes as well as that trick did still needs a look. The helper lives only under the #else. xsputn is in this file, so I need to check that this file only builds in that configuration. The helper copies nothing when the bytes don't fit, so the fallback to std::streambuf::xsputn stays correct. Existing output tests cover this path, and the pipe tests move onto a shared reader fixture.